The SSE2 and AVX2 inverse-transform kernels each carry their own private wrapper of 16-bit operations: saturating and wrapping add, subtract, multiply-high, shifts and interleaves. Each copy spells them its own way, and the colour conversion has yet another set. The x86 instruction sets should each have a single shared description of these operations, used by every kernel. Each kernel should keep only what is truly its own, such as its column biases and how it joins halves. Output must stay bit-for-bit identical to the plain code on both instruction sets.

Today the Steps template asks Ops for a type named Row and for short, kernel-invented operations: Add and Sub, which are saturating; AddWrapping; Hi, which takes a scalar and broadcasts it itself; Shl and Shr; and InterleaveLow and InterleaveHigh templated on a bit width. The SSE2 and AVX2 files each define all of these, plus ColumnBiases and JoinHalves. Apart from those last two, the definitions are the same list written twice. Now that each instruction set gets one shared operations type that the kernels derive from, Steps has to speak that type's vocabulary: Vector, AddSaturate16, SubtractSaturate16, Add16, MultiplyHigh16 with Broadcast16, ShiftLeft16, ShiftRightArithmetic16, and InterleaveLow16/32/64 with their High counterparts.

I keep the short local names Add, Sub, Hi, Shl and Shr as thin forwarders inside Steps, so the formulas still read like the plain code. Renaming every call site would make the transform harder to compare against its scalar twin. The shared type has separate interleave functions per width, not a width template. So the Low and High helpers in Steps pick among them with if constexpr on Bits: 16, 32, and anything else means 64, which matches the old per-kernel templates. The bias add before the shift on p[7] must stay wrapping, so it maps to Add16, not AddSaturate16. Hi now builds its constant with Broadcast16 at the call, which is the same work the old wrappers did inside.

One thing needs a look. Both old kernels doubled with an add when Shl<1> was asked for, because more of the processor can add than shift. Whether the shared ShiftLeft16 keeps that choice for N equal to 1 is worth checking. The lanes are identical either way, so only speed is at stake. The kernels themselves change to derive Ops from the shared type, keep only ColumnBiases and JoinHalves, and use the Vector type name. The SSE2 level-shift add must stay saturating where it was. The colour-conversion template needs the same renaming of its Lanes type and operations.

A test should run both vector paths against the plain transform over random and extreme coefficient blocks. The extremes are where saturating and wrapping adds part ways, and where the arithmetic right shift on negative lanes matters. It should also pin down the transpose: blocks with distinct values in every position, so that a wrong interleave width shows up at once. On AVX2 the two blocks in one register must come out the same as when each is run alone.